Cheat support needs a short, stable key, and the FNV-1a hash helper is the obvious source. But its interface is awkward. Its name carries a width suffix, and it takes an optional running-hash argument that no caller seems to need. Its comment also gives no warning about use with input an attacker controls. I want a simpler single-call helper whose output stays exactly the same, and whose documentation says what it is for and what it is not for.

Today the header provides `fnv1a32(data, size, hash = kFnv1aOffset)`, which continues a hash from a caller-supplied seed. It also exposes `kFnv1aPrime`. Every caller I know of passes only data and size: save RAM loading and flushing in `CoreHost`, `placeholderHue` and `App::frameHash`. The seed parameter and the public prime are therefore surface with no user, though I still need to search the rest of the project for any chained use before dropping them. I'll rename the function to `fnv1a` and always start from `kFnv1aOffset`. I'll fold the prime in as a literal and update each call site.

I keep `kFnv1aOffset` and document it as the hash of no bytes, because `frameHash` returns it for an empty frame. That matches what the function gives for a size of zero. The arithmetic must not change at all, since cheat keys may end up saved and must stay stable. I'll extend the comment to list cheat keys and to say the hash is not meant for inputs someone may pick on purpose to collide. A test should pin the empty input to `0x811C9DC5`, check a known vector such as "a" giving `0xE40C292C`, and confirm the save RAM change check still works.